The custom-product writer tests are hard to read and maintain. Every row of the hand-made-product test spells out its folder, its display name with the "My Products: " prefix, and a full map of expected files with their bytes, often repeating what the other columns already say. The tests also pin down removing a product that funnel items use and following a renamed product, which no longer belong in this suite. I want shorter rows that still prove the same folder is written and listed, and the tests for those dropped behaviours taken out.

Today writesTheFolderOfAHandMadeProduct_data carries six columns: name, image path, sales text, folder, the full display name and a Files map. Each row restates facts: the image extension appears both in the picked path and in the Files key, and "My Products: " is repeated in every listed value. The expected image bytes come from the kPng, kWebp and kGif constants, except the jpeg row, which holds an empty QByteArray that the test body then patches with the picked file's bytes when the key is "/salespage.jpg". That special case is the clearest sign the table is fighting the test instead of describing it.

So I reshape each row to say only what varies: the name typed, the picked file's bare name, the sales text, the listed name without the prefix, and one "folder/salespage.ext" string. The test body rebuilds everything else. It prefixes "picked/" when making the product, adds "My Products: " when comparing displayName, splits the image string with section('/') into folder and file name, and builds the expected Files from the picked file's own bytes plus download.txt holding kAddress. salestext.txt goes in only when the sales text is not blank after trimming, which matches the old rows: the " \n" row expected no such file, and the "Line one\nLine two" row did. Reading the picked file rather than trusting constants means the image check no longer depends on the fixture and the constants agreeing, and the jpeg special case goes away.

I considered keeping the Files column and only dropping the prefix, but that leaves the duplication between the picked path and the file keys. Deriving it keeps each row to a single readable line of intent. I also narrow the read-back: the old test compared read.name, downloadAddress, salesText and image. I keep the catalogue listing check, now written with result.displayName, and the salesText round trip, comparing against QString of the map value so an absent file compares as an empty string. The folder snapshot already pins the address and image on disk, so repeating them through Read adds little here.

The edge cases stay covered. The capitals PNG row still checks the extension is lowered to .png. The jpeg row still checks collapsed blanks, the dash turning into a space in the listed name, and .jpeg written as .jpg. The signs row keeps apostrophe and parentheses in the folder. For the non-ASCII row I change the input to "ÉMILE kit" so it proves title-casing applies beyond ASCII, giving "Émile Kit" and folder "émile-kit". I rely on the string literal being read as UTF-8 when streamed into a QString column; that is probably fine but worth a build check. The test still asserts no scratch folder remains beside the new one.

removesOnlyWhatNoItemUses goes, as does aChangedProductIsFollowed in the funnel model tests, since removing and following a product are leaving this suite. I still need to look at whether Remove, SlotsUsing and FollowProduct have other callers or tests, and whether kPng, kWebp and kGif are still used anywhere in this file once these rows stop naming them; unused ones should go.

Alongside, the window tests stop generating a PNG with QImage and QBuffer and instead reuse the demo product's salespage.jpg, so the hand-made fixture and the zip checks expect .jpg names. What the reworked tests must pin down is unchanged: the exact folder contents, the listed display name, no leftover scratch folder, and the sales text reading back.